When the server refuses a change, the client gets no explanation. Records a change deletes are not announced to other clients. A D82 book's change should replace the whole stored book with the text it carries. The refusal reason should come back as the answer's body, and deletions should be pushed along with the other changes.

Today the class holds tables keyed case-insensitively, with rows as JSON objects of strings, plus a users map. Its private helpers select, find rows and pick the next id. After applyChange runs, the caller has nothing to read beyond whatever applyChange returns. That means a refusal can't carry a reason, and a deleted row leaves no trace that the push path could pick up. I'll add two public members that applyChange fills in: a refusal string, and a list of deletions, each a DELETE type name paired with an integer id. Keeping these as state is simpler than widening applyChange's signature, and the state is probably read right after the call. Both need clearing at the start of each applyChange so nothing leaks from the previous change. I'll also add a private takeD82Book that replaces a D82 book wholesale from the change text instead of merging field by field.

The caller still needs checking. It has to send refusal as the answer body and push deletions along with the changes. Tests should pin down three things. A refused change returns its reason. A delete reports its type name and id. A D82 book change overwrites every field, so fields missing from the change are dropped.